The Poinsot inset draws the current polhode, the two red separatrix great circles through the middle axis, and the three principal-plane circles. With only the one polhode and the separatrices, it is hard to see why a start near the separatrix flips. The inset should also show a faint family of polhodes at other energies: some circling the smallest axis and some circling the largest, each with its mirror image through the centre. Together they would make the two regions on either side of the separatrix visible.

Right now `poinsotPictureOf` fills in `polhode`, `sphere` and, when all three moments differ, the two `separatrix` circles. For the separatrix it computes c from the moments and sets the plane normal with components (±c)/sqrt(1+c²). So the separatrix meets the plane of the smallest and largest axes at angle atan(c), measured from the smallest axis. That angle is the natural boundary for picking other polhodes. Directions in that plane at an angle below atan(c) have energy above |L|²/I_m and circle the smallest axis. Directions past atan(c), toward π/2, circle the largest axis.

I'll add a helper that takes that edge angle. It picks two angles below it (half and 0.85 of the edge) and two beyond it (0.15 and 0.5 of the way from the edge to π/2). It avoids the separatrix itself, where the period blows up. For each angle it builds ω = L/I in the order[0]/order[2] plane and runs `exactMotionFromMoments`. It then samples `directionAt` over one `member.period` into `kCurvePoints`, so the first and last points coincide and the curve closes. It also stores the negated points as the mirror image, because the polhode at −L is a separate closed curve, and showing both fills the picture symmetrically. That makes eight curves, so the struct needs a `family[8]` array plus `familyCount`.

The family is only built in the three-distinct-moments branch. In the other cases `familyCount` should stay zero. I need to check that `p` is value-initialised there, or else it may hold garbage. The drawing code should draw the family in a pale colour before the red separatrices, so the red stays on top. The test should check that there are eight curves, that every point stays on the unit sphere and on the curve's energy ellipsoid to tight tolerance, and that each curve closes. It should also check that exactly four curves have energy above 1/I_middle.